Adding weighted records to the moments is slower than it should be. On x86-64 builds compiled without FMA enabled, the exact-sum code calls the library's std::fma on every product. That includes the exact running sum and the exact-mean bookkeeping, and the call costs more than the operation itself. A faster fused multiply-add exists, but only inside one source file, so the other code cannot use it. ExactMean::Add also carries its rarely needed exact-mean branch inline on every record. I want the per-record path cheaper, with results that are bit for bit unchanged.

This file defines its own FusedMultiplyAdd. On x86-64 GCC builds without __FMA__, it checks once whether the CPU supports FMA and then issues vfmadd231sd through inline asm, falling back to std::fma when the CPU lacks it. Nothing outside the file can use it. The exact running sum still calls std::fma in AddProduct and AddWeightedSquare, on the hot path for every record. ExactMean::Add in this file does the same in its exact-mean part. I am moving the helper into a shared vb header that both places include, and keeping the name here with a using-declaration so callers in this file stay as they are. This is better than marking each std::fma call site or requiring -mfma everywhere: the runtime check keeps the binary working on CPUs without FMA.

ExactMean::Add does two jobs. It feeds AddProduct while products_ holds, and it tracks the mean exactly in Doubles while exact_ holds. As the comment I am adding says, most values' products leave the Doubles at the first records, so exact_ soon turns false. The finite checks, the Mantissa splits, Take and TakeSum are then dead weight inlined into every caller. I am keeping only the two flag tests in an always-inline Add. The products branch is marked likely and the exact branch unlikely. The exact work moves out of line into a private AddToDoubles defined in the implementation file, where it now uses FusedMultiplyAdd too.

The behaviour must not change. A fused multiply-add rounds once whichever way it runs, so results should be bit-identical. AddToDoubles has to keep every exit exactly as before. A non-finite x.value or w gives up exact_. The weight is taken before the zero-x early return. The product test is still the FMA residual being zero together with TakeSum. The correction term is still added only after the product is taken.

Tests should pin down several things. Means and sums must match previous values exactly for ordinary data. They must also match for weights that are powers of two, for weights near 1e300 and in the subnormals, for zero values, and for non-finite inputs that turn off the exact path. Merge results should be unaffected. It is worth running the suite both on a build with the fallback forced and on one with the hardware instruction, to confirm that the two agree.